When the project saves all its worksheets together (the project save or the auto-save), each worksheet flushes the shared work folder on its own. With many open sheets that repeats the same folder sync over and over. The folder should be synced once, after every sheet is written, and the sheets should keep saving exactly as they do today.

Right now TformDocument::SaveDocument(keepModified) checks the modified flag, guards against re-entry with busy, then loops on WriteCellFile, asking the clerk through WorksheetSaveFailure::Tell while that fails. docSaveActionExecute(sender) finishes the entry for an action and calls SaveDocument. None of this knows it is one of many saves. ProjectSaver::SaveWorksheets now creates a WholeFileBatch that is meant to sync the folder once at its end, so the batch has to reach the place where the cell file is written.

I'll move the body into a private SaveDocumentInto(keepModified, batch). Both SaveDocument (with a null batch) and a new SaveDocumentWith override call it. WriteCellFile takes the batch too, and docSaveActionExecute gains an optional batch that it passes along. I'm doing this instead of adding a separate batch-only path so the full-disk retry loop and the busy guard stay the same for both. A null batch has to behave exactly like today's single-window save. Tests should check that a batched save of several sheets still writes every file and returns 0 when the clerk gives up after a failure, and that unmodified windows return 1 without touching the batch.